The relay's log lines and its startup error output copy request text straight from the client and the environment: the request method, the path, the context id, the start offset, the remote address, the client id, chunk numbers and sizes, and the admission daemon's unexpected replies. A value containing spaces, quotes, newlines or raw bytes can break a line, fake a key=value field, or put arbitrary bytes into syslog. I want every such value logged in the same escaped form the admission daemon already uses, with overlong values cut short, so the logs stay parseable and trustworthy.

Right now log_msg and the fprintf calls receive raw pointers to client-supplied strings. write_timing_log_event prints remote_addr, client_id, chunk_no and chunk_size as plain %s inside a line that is meant to be read as key=value fields. The started line in main, get_offset's error, both file-completion notices and the unknown-method message do the same. request_admission bounds the daemon's reply with %.*s, but that only limits the length and does nothing about the bytes themselves. When get_env_required fails, it dumps every non-secret environment entry to stderr unchanged, and part of that environment comes from the request. Any of these can introduce a space, a quote, a newline or a control byte.

The fix is one escaping helper that is applied at each call site. Printable ASCII above the space and below 0x7f passes through, except '\\' and '"'. Every other byte becomes \xHH in lowercase hex. At most 255 bytes of input are shown, followed by "..." when the value is longer. This follows the admission daemon's format, so one reader can handle both logs. Escaping the backslash keeps the encoding unambiguous: a literal "\x41" in the input can no longer look like an escape.

I want the helper to return a small struct holding a fixed char array of 255*4+4 bytes. That covers the worst case where every byte expands to four, plus the ellipsis and the NUL, and it avoids any allocation. The temporary lives until the end of the full expression, so escaped(x).text stays valid for the duration of the log_msg or fprintf call that uses it. I considered escaping inside log_msg, but by then the trusted format text and the client values are already merged and can't be told apart. The stderr dump doesn't go through log_msg anyway. Returning a std::string would work too, but it means allocating on error paths, and the fixed buffer is simpler to reason about.

There are a few edge cases to handle. In the environment dump, the variable name up to and including '=' is printed as-is and only the value is escaped. I compute that prefix length once and reuse it for the hidden branch. If an entry has no '=', find returns npos and adding one wraps to zero, so the whole entry is escaped, which is acceptable. An empty value produces an empty string. A value of exactly 255 bytes gets no ellipsis. Characters that are unsigned char above 0x7f must index the hex table without sign problems, so I iterate over unsigned char. For request_admission I drop the %.*s, because the helper already handles length.

Other places need to change along with this. The module on the web server side gets its own pool-backed variant for user names. That variant keeps the backslash, because Apache's error log doubles backslashes itself and DOMAIN\user should stay readable. There, it also escapes '<' and '>'. The two sets differ on purpose, and I shouldn't try to unify them. In this file I still need to check that the headers for std::copy_n and std::string_view are included. I also want to confirm that no other log_msg call passes client text that I've missed.

A test should pin down the exact output: a plain token is unchanged; space, '"', '\\', newline, 0x7f and a high byte each become their \xHH form; a 255-byte input has no suffix while a 256-byte input is cut at 255 and ends in "..."; a 255-byte input made entirely of escaped bytes fits the buffer. It should also check that a failing get_env_required prints names intact with escaped values, and still hides secret ones.